Today a measured jump distance reaches only the main window. The boat and Splasheye serial scoreboards and the on-screen crowd display receive nothing, because their send calls are empty. Wire them up so each configured port's device gets the figure, and the crowd display shows it. Changing the discipline should re-base a distance already shown and resend it to the enabled boards.

Right now sendDistanceToBoatDisplay, sendDistanceToSplasheyeDisplay, updateDistanceDisplay and clearDistanceDisplay on VideoCapture are empty, so the cycle calls them and nothing leaves the window. I don't want to pile the serial drivers, the crowd-display style menu and the COM-port error dialog into the main window's header. So I'll add a ResultDisplays object that is a QObject child of the window. The window creates it once, keeps a pointer to it, and forwards sendToBoatDisplay, sendToSplasheyeDisplay, _updateDistDisplay and _clearDistDisplay to it. The cycle's hooks then just call those. The configuration dialog needs the site's COMn-to-device map for its port list and its Test buttons. I'll expose that read-only as comPortDevices(), and SiteSettings gains a comPorts map loaded from the site file and from TOLVANE_COMn variables.

A discipline change should convert the shown distance and resend it to every enabled board, whatever the per-jump send flags say. It should not notify the scoring service. An unlogged measurement gets rebased so it is logged under the new discipline. If nothing changed, the method returns early.

Tests should check that the unit config picks which text box is sent. They should check that a failed write raises the COM-port error, and that the environment variables override the site file's comPorts.